At any speed other than 0, the virtual pad's player paces its reports at the fixed report interval, so real-time playback can never go slower or faster. We want the pad's pen-report pacing to be settable through a pad value. Report timestamps should keep their normal spacing, so that timing behaviour can be exercised.

Today TPenPlayer::Run sleeps until start plus index times TPenReports::kReportMs whenever speed is nonzero. The gap is a compile-time constant, and Start and Run take only the source, the channel and speed. The pad (TVirtualHidPad) stores m_speed from SetValue, but it has nothing for the gap. I'll give Start and Run a reportMs parameter. Start defaults it to kReportMs, so existing callers keep the current pacing. Start captures it into the thread lambda and passes it to Run, and Run uses it in place of the constant in the sleep.

The reports' own times stay kReportMs apart. Only the wall-clock pacing changes, and the header comment should say so. Speed 0 still ignores pacing and pushes as fast as the channel accepts.

On the pad, I'll add m_reportMs, set from a new value key and clamped to between 1 and kMaxReportMs (1000). Clamping keeps out a zero gap and absurdly long waits. StartPlayback passes m_reportMs to Start.

A test should check that a larger gap stretches the wall-clock spacing between reports while the report times stay unchanged.